When no controller image can be reached, discovery ends with "no ctrl found!" and nothing else. If the boot loader never answered a single poll, the user gets no hint why. The usual causes are wrong access codes, the cable, port or baud rate, gateway power, or another session holding the console. They should be named, but only when nothing ever answered. Also, the boot poll can sit silent for minutes. On a terminal it should show, once a second, how long it has waited and how much longer it may wait. The log should not get any of this.

Today, discover_controller tries each controller image in the package. For each one it writes the stop bytes and polls the boot loader. When every try fails, it prints "no ctrl found!" and returns an error. The existing test SilentBootLoaderGivesUpAfter499PollsThenNextRecord shows that a silent boot loader costs 499 polls per image before discovery moves on. That is a long, blank wait. At the end the message does not tell a silent line apart from a boot loader that answered and then refused.

The hints belong after "no ctrl found!". They are a fixed block: a lead sentence, then the likely causes. Those are the access codes (naming KESTRO_ACCESS_CODE_1 and KESTRO_ACCESS_CODE_2, since the console stays silent after a wrong code), the cable, port or baud rate (115200 baud, 8N1, RTS/CTS), the gateway's power, and another session holding the console. The hints must be earned. I have to track, across all tries, whether at least one try reached the poll and got no answer, and whether any try got an answer at all. One answer anywhere, even a refusal, rules out a silent line, whatever the order of the tries.

Two edge cases show why a simple "last try was silent" flag is not enough. Suppose the stop bytes fail to write on the first image and the second image is silent. That still earns the hints, because a silent poll happened and nothing answered. Now suppose the stop bytes fail on the only image. Then no poll ever ran, so claiming the boot loader never answered would be wrong. A read error during the poll is also not silence: the link itself failed, so no hints. So I need two facts: some try saw a silent poll, and no try saw a reply. That is a little more state in the give-up path, but it matches the wording "never answered the poll".

The live wait line should go only to a terminal. Each update starts with a carriage return, holds text like "poll boot ver: waited N s, up to M s more", and ends with an erase-to-end-of-line sequence. When the poll gives up, a newline closes it before "Error - boot ver timeout". The remaining time is estimated from the polls still left at the pace seen so far. That way it follows the real timing instead of a hard-coded poll cost. An update is printed only when the elapsed time crosses a new whole second, so it is at most one per second. Redirected output and the log file get none of it. The message layer probably needs a way to tell terminal from non-terminal, and tests need a way to force the terminal case. msg_treat_console_as_terminal in util/msg.h is the hook the test will call, and I still need to check how the message code decides this today.

The hint check fits a table-driven test. Each case lists its tries, any failed writes, and whether hints are expected. It checks that the error output ends with no_ctrl plus the hints, and that "Likely causes" appears exactly when expected. Two cases cover one answered try with the silent try before it and after it, so the result cannot depend on order.

For the terminal test, each poll takes 400 ms on the fake link: a pause plus a quiet read time-out. So one image yields 199 live lines. The first says "waited 1 s, up to 199 s more" after the third poll. The line at 100 s says "up to 100 s more". The last says "waited 199 s, up to 1 s more". After those comes the newline, the timeout error, no_ctrl and the hints. Pinning exact values at the first, second, middle and last lines catches mistakes in the pace estimate at both ends.